If the program dies while an archive is being written, a partial file is left under the exact name the user chose. It looks like a finished archive, but its events may still be in the database or only half there. The archive should appear under the chosen name only once it is complete, flushed and checked. A crash should leave at most a clearly temporary file beside it. The archive's progress and cancel reporting should also follow the same observer contract as the program's other long-running jobs, rather than a private one.

Today ArchiveFile opens the chosen path directly, with NewOnly and Unbuffered, and streams chunks into it. From the first byte the file therefore sits under the user's name. A crash before the check leaves a truncated file that cannot be told apart from a real archive. Progress goes through ArchiveObserver, which has three calls: Written(rows) can cancel, Deleting() announces the point of no return, and KeepAlive() runs during the delete. The "Deleting them from the database" text lives in the form, even though the archive decides when that stage starts.

I plan to write into a sibling name: the chosen path plus a random 8-digit hex part and ".part", retrying on name clashes up to 15 times. Before that, I refuse at once with EEXIST if the chosen name already exists. The file takes the chosen name only after it is written, flushed, closed and checked, and only then are the rows deleted. The destructor has to handle both states. Before the rename it removes the part file; after a rename that was never kept, such as a database failure during the delete, it removes the chosen file. The rename itself must not replace a file that appeared in the meantime, and I still need to confirm that the call I use fails in that case.

For reporting I switch to the shared WorkObserver. Step(rows) returning false stops the archive. A Stage call carries the delete text, which now moves into the archive code, and is not cancellable. After that, Step(0) serves as the keep-alive. The form's ArchiveProgress therefore needs a deleting flag so that later Steps go to KeepAlive. Tests should cover these cases: no file and no ".part" left after a cancel or a failed write, an existing target left untouched, and Stage arriving exactly once, after the last written Step.